Only `medianFilter` decides whether a median uses ranks or column counts, based on radius. Calling `medianFilterRanks` directly with a large radius keeps the rank path. Both entry points should pick the same implementation for a given radius, so results and cost don't depend on which is called.

Right now `medianFilter` clamps `rec.radius` to `kMedianMaxRadius`. If the clamped value is strictly greater than `kMedianRanksTo`, it calls `medianFilterColumns`. Otherwise it calls `medianFilterRanks`. Since that choice lives only in the wrapper, any caller that goes straight to `medianFilterRanks` skips it. I want the ranks entry to own the decision and pass large radii on to the column counts. Then `medianFilter` only forwards to it, with a short comment saying where the split happens. Keeping the test in both places would leave two copies of the threshold that could drift apart.

The moved check has to stay exact. The radius is clamped first, and the comparison stays strict, so a radius equal to `kMedianRanksTo` stays on ranks. I also need to confirm that `medianFilterColumns` never calls back into `medianFilterRanks`, or it would loop. A test should compare `medianFilter` and `medianFilterRanks` against `medianFilterReference` at `kMedianRanksTo`, one above it, and above `kMedianMaxRadius`.